The source tree keeps exam logic in loosely named top-level folders such as `datafiles`, `examcontent` and `startup`, with settings readers mixed into `startup`. I want a clear layout: core logic under `core`, separate from UI and platform code. Tests must then include the headers from their new locations so they still build.

This test file includes headers from `datafiles/`, `examcontent/` and `startup/`, with `SoloLeeIni.h` and `TConfiguracion.h` sitting under `startup`. Under the new layout, `datafiles` becomes `core/datafiles`, `examcontent` becomes `core/exam`, and the two settings headers get their own `core/settings` folder, apart from `core/startup`. Once the headers move, the old paths no longer resolve and the test stops compiling. The fix is only a path update, with no change to test logic. I keep the include block alphabetized, so the `settings` pair now sorts before `startup`.

The other choice would be to keep the old short paths by adding more include directories. That would hide the `core` boundary the move is meant to show, so I write the full paths. The fuzzers, benchmarks and other tests need the same edit, and the build files probably still need a look for their include roots. The test itself doesn't change: if it compiles and passes as it does now, the move worked.